The program-check view in the editor window, the F7 "Sprawdź program" check, speaks only Polish. Its action name, its send and run confirmations, its log summary and per-line entries, and the tool tips on marked lines are all fixed Polish text. That stays true even when the window runs with its English translation. The checker already words every finding in both Polish and English, but the view always picks the Polish one. When the window is in English, this view should be in English too: its own texts and the findings it shows. When the window is in Polish, it should look as it does now.

Today `ProgramCheckView` builds every visible string with `QStringLiteral`. The action label, the two `Confirm` titles and questions, the `Check` summary and the `LineText` log lines are all built this way. `LineText` also writes the grade as a literal "błąd" or "ostrzeżenie". Everywhere a finding's message appears, the code reads `finding.polish`: in the log line, in the confirmation box and in the tool tip built in `Mark`. `ProgramCheck::Finding` also carries `english`, which the command line uses, so the window never gets the English wording. Nothing in the view can follow the window's language.

The fix has two parts. First, the view's own wording goes through `tr()`, so the translation files can supply English. Second, the finding's message is picked by the current language. I'll add a small helper, `FindingText`, that checks whether `UiLanguage::Current()` is `Language::English` and returns `english` or `polish` to match. Translating the finding through `tr()` doesn't work, because the messages are built at run time with numbers and names inside them. The checker already does the work of wording each finding twice, so choosing between the two is the honest approach. Another part of this effort maps listing errors phrase by phrase with regular expressions. That is only needed where a single English source has no Polish twin, which is not the case here.

A few strings need reshaping so a translator gets whole sentences. The old `Counts` helper glued "błędy: %1, ostrzeżenia: %2" onto a separate prefix. I'll fold it into a single "Sprawdzenie programu %1: błędy: %2, ostrzeżenia: %3" and count the errors inline in `Check`. For `LineText`, the grade word inside a line can't be translated sensibly alone. So there will be two full patterns, "P%1 [%2] błąd: %3" and "P%1 [%2] ostrzeżenie: %3", chosen by grade. Those sit in the anonymous namespace, outside any class, so they need `ProgramCheckView::tr` to land in the view's context. The two-digit zero-padded line number is formatted first and passed with the multi-argument `arg`. That also keeps a `%` inside a finding's text from being read as a placeholder. The confirmation box's "P%1 [%2]: %3.\n\n%4" frame holds no words, so it stays a literal; only its message source changes.

One edge case is the tool tip. Each finding stands there as its own sentence. The English text starts in lower case because it is written to follow "line 07:". So the tool tip path, `FindingSentence`, upper-cases the first character when the text isn't empty. The log line and the confirmation keep the text as it is, since it follows a prefix there. The Polish text should already be capitalised where needed, so upper-casing its first letter changes nothing.

Beyond this file, the `.ts` translation files need entries under the `ProgramCheckView` context for every new `tr()` source. Without them, an English window still shows Polish for these strings. I also need to confirm that `UiLanguage.h` provides `Current()` and the `Language` enum the way I plan to use them. Other views in this effort, such as the editing actions and the run report, get the same treatment separately.

Tests should pin down three things. With the Polish language, the summary and log lines come out exactly as before, e.g. "P0 [07] błąd: …" with two-digit lines. With English selected, the finding text comes from `english`. The tool tip for an English finding begins with a capital letter, while the log line keeps the original case.